The application tracks only one running program. If the user starts a program on one controller, points the settings at another node and starts a program there too, the first controller is forgotten. A Stop or a change of device then says nothing about it, and that program keeps running without the user knowing. The application should keep track of every controller it has set running and not yet stopped. The user should be told which ones are still running after a Stop goes elsewhere or the link changes device. At rest, the status-bar sequence panel should list them.

Right now a single optional Bersaglio, ProgrammaInEsecuzione, holds the last place InviaComandoDebug set running. Any later Run overwrites it, and a Stop resets it. The sequence code reads it directly in two places. In valido, a queued Stop counts as valid when the link still reaches that program. In the CambioDispositivo destructor, it writes one "The program on … was not stopped: the link now goes to …" line when the link has moved off that controller. With one slot, a second Run on node 11 loses node 10 altogether, so the Stop and the device change both stay silent about it.

I'll turn the single slot into a collection kept in its own header, filled by ProgrammaAvviato and emptied entry by entry by ProgrammaFermato, and move the shared checks there. In this file, valido asks ProgrammaRaggiungibile() whether any tracked program is reachable on the current link. The destructor hands its "the link now goes to …" cause and the new target to ProgrammiNonFermati, which names every controller left behind. ComandoStop does the same with "the Stop went to …". In liberato, the sequence panel gets ProgrammiAltrove() instead of an empty string, so the bar shows what is still running elsewhere. Merely widening the optional check would still lose every program but the last.

Bersaglio.cpp drops the old global and BersaglioStop, and ComandoStop must still find BersaglioStop in the new header. AzzeraBersagli clears the list, and the discovery tests now assign a one-element list. A test with the sequence "settings run stop" should pin down three things: no Stop reaches node 10, node 11 does get one, and both the log and panel 5 name node 10's program as not stopped.